Copying a picture's pixels into its textures converts every pixel through the generic unpack and pack rules, one channel at a time. For large pictures, and for pictures that are uploaded often, this is slow. The common formats should convert much faster: no palette, not block-compressed, at most 32 bits per pixel, and no channel wider than 8 bits. The texels must stay exactly what the unpack and pack rules give today. A cut-out pixel matching the colour key must still get alpha 0, and a source without alpha must still come out opaque.

Today the code that writes a picture's rectangle into locked texels probably calls UnpackColorValue and PackColorValue for each pixel. Every pixel therefore pays for mask and shift work, and possibly for scaling between widths, across all four channels. For simple formats this work is the same every time. When a channel is at most 8 bits wide, its value after masking and shifting is below 256. That means every possible conversion for that channel can be computed once.

My plan is a small converter holding four 256-entry tables, one per channel. Each table is built by taking the k-th value of one source channel, unpacking it with the source format, and packing only that channel with the target format, masked to the target's channel bits. Converting a pixel is then three or four lookups ORed together, plus the target's noneMask bits, which that format always sets. This relies on packing being separable per channel, which is true when each channel lands in its own mask. A single table over the whole 24-bit colour would be far too large, so I am not building one.

Alpha needs care. If the source has no alpha mask, I OR in a precomputed opaque value: PackColorValue with alpha 255, masked to the target alpha bits. For cut-out, when the low 24 bits of the raw source value equal the low 24 bits of the key, I leave the alpha bits at zero. Pixels are read and written with memcpy of inBytes_ and outBytes_ into a uint32_t, so 1-, 2-, 3- and 4-byte formats all work, assuming little-endian order. Usable rejects a null target and any palette, DXT, over-wide channel, or pixelByte outside 1 to 4. The upload path still needs to check Usable and keep the per-pixel route as the fallback. I also still need to look at how it chooses where to build the converter, since each instance carries 4 KB of tables.

A test should compare Row against the per-pixel unpack and pack result for several format pairs, covering every value of each channel. It should also check that a cut-out pixel equal to the key gets zero alpha while neighbouring colours do not. Finally, it should check that a source without alpha gives full alpha, that the target's noneMask bits are always set, and that Usable returns false for palette and DXT formats.